The settings dialog does not say which player volume the chosen drive holds. Users with several players cannot tell which one's settings they are editing. The dialog should name that player under the drive list, or say that the drive holds no player. A FAT label of up to 11 characters must show in full in every language.

Today the dialog lists the player drive and then the player type, with nothing between them to name the volume. The other files give it a line there that names the player, elided in the middle, and size the dialog from two texts: the "no player volume" message, and a named player with an 11-character label such as "MUSIC STICK". The point to hold is that a FAT-length label always fits and only a longer exFAT label is shortened. That is a width promise across languages, so it belongs in the dialog-fit tests, which already run once for each of the three catalogue languages.

The test needs a volume without a real device. I use SetPlayerVolumeFinder to inject a finder that returns a fixed volume for any folder. Then I find the label by the object name PlayerVolumeLbl. I check that its text contains the label, and that TextWidth does not exceed the widget width, printing the text if it fails. A screenshot for each language helps a reviewer check the layout by eye. The test is a new test case beside the existing settings-dialog fit test and follows its setup.